The water balance and the per-cell volume residual (volres) only know about boundary strings and the uniform precipitation/evaporation setting. Mass that reaches the flow as a per-cell source, which the pressure equation now takes in through its forcing, is not counted. As a result, a run with such sources reports a cumulative precipitation that leaves that mass out and a balance error that grows with it. The volume residual also flags those cells as leaking. The bookkeeping should count every source the step actually solves for. Boundary efflux should follow the same face list the rest of the step uses, so the diagnostics stay trustworthy.

Right now `flow_water_balance` takes the whole `Boundaries` object and walks each `BndStr`, summing `f.flux(s.faces(j), s.cells(j)) * dt` over cells 1..ncells into Qb. P and E are computed, and added to `cum_precip` and `cum_evap`, only when `pe.on`. The closure term `Bb = S + Qb - P - E` therefore has no slot for a cell-wise mass source. `flow_volres` likewise subtracts only the uniform rain term times `areap(i)`. Meanwhile `coefsourcesink_pp` now adds `fo.mass_src(i)` to `su` when `fo.mass` is set. Any such mass enters the solution but never enters the accounting.

I'll pass a `FlowForcing` into both functions. In the balance, I add the forcing's total mass times dt into P, via a helper that sums over `g.ncells`; it has to cope with forcing that is off. I also move the `cum_precip`/`cum_evap` accumulation out of the `pe.on` branch, so the forcing contribution is recorded even when rain is off. When `pe.on` is false, E stays zero and P holds only the forcing, so nothing changes for runs without either.

For Qb I'll take `FlowLinks` instead of `Boundaries` and loop over `links.string_faces` as cell/face pairs. The pressure-correction and face-velocity code already moves to `bound_flow_links(b)`, so this avoids keeping a second, divergent walk over boundary strings. I still need to check that `string_faces` covers exactly the same face/cell pairs the old loop did. In `flow_volres` the per-cell term becomes `fo.mass_src(i) * ts.dt`, guarded by `fo.mass` so that an empty `mass_src` is never indexed.

Callers of both functions need updating. The existing rain test should pass a `FlowLinks` and a default `FlowForcing` and keep its result. A new test should give one cell a mass source with rain off. It should check that `cum_precip` grows by source times dt and that the balance error and that cell's volres stay at zero.